The loudness test that compares our analysis with ffmpeg's EBU R128 summary on encoded material checks integrated loudness and true peak against ffmpeg. For loudness range it only checks that the value is not negative, so a wrong range would still pass. Loudness range should also be compared with ffmpeg's figure, with a tolerance that matches how precisely ffmpeg reports it.

Right now the test's Ffmpeg helper parses only "I:" and "Peak:" from ffmpeg's summary into Oracle. For range, WithinATenthOfFfmpegOnEncodedMaterial only asserts rangeLu >= 0. That check was weak even when libebur128 did the measuring. It matters more now because the analyser no longer uses libebur128. It runs its own R128Meter, and Joined works from the per-block energies itself, so nothing else vouches for the range computation. I'll add a range field to Oracle and read it the same way as the other two values: find "LRA:" after the summary and atof past the four-character label. Then I'll replace the >= 0 check with EXPECT_NEAR against ffmpeg.

The tolerance can't be the 0.1 + 0.05 used for integrated loudness. ffmpeg bins short-term loudness in 0.1 LU steps before it takes percentiles. In the test programmes, which last only a few seconds and contain one change of level, those percentiles can come out as much as 0.7 LU from an unbinned computation. So I'll use 0.7 and explain why in a comment. The true peak bound of 0.5 stays as it is. The test then pins the range to ffmpeg for every case.